The sound generator only renders a small set of effects so far: blips, clicks, pickaxe hits and the like. The game also needs cues for the front end and inventory (messages, dropping and recycling items, gems, cloaking in and out), for items and orders (pickups, opening, fuel, journal, healing, recharging, mines, scanning, warping, a looping build hum) and for the world (creature and mech deaths, breaking rocks, weapon fire, lightning, flame, acid). Without them those events stay silent or rely on outside assets. Each should be rendered procedurally by name, with a length fitting how the game uses it.

Right now each effect is a function that adds samples into a buffer whose length comes from the seconds field of its entry in the Effects table. The functions build their sound from a few shared pieces: Notes for short tone sequences, Glide for pitch sweeps under an attack/decay envelope, NoiseBurst for filtered noise, Clink for metallic hits, and OnePole filters. New sounds can use the same pattern: one function per sound and one table row with a name and a duration.

Many of the new sounds join two parts that start at different times, like a creak and then a latch, two page rustles, or a run of gunshots. Except for Notes, whose tones carry their own start times, each existing helper writes from sample zero of the buffer it gets, so a delayed layer has nowhere to go. I plan to add a small MixAt helper. It renders a part into its own zeroed buffer of a given length and adds it into the output from a start time in seconds. It stops at the end of the output, so a part that runs past the effect's duration is cut off and nothing is written outside the buffer. I give it a plain function pointer, not std::function. The parts are captureless lambdas, those convert to a function pointer directly, and the generator does not need more than that.

That choice has a limit. A MixAt part cannot read a loop variable. For MachineGun this is fine: four shots spaced 0.055 seconds apart sound like a burst even if every shot uses seed 191. BreakRocks is different. Its four debris hits need their own seeds and loudness that falls off with the index, so it does the offset by hand: for each start time it makes a buffer as long as what is left of the output, renders into it, and adds it back. The latest start is 0.26 seconds and the effect lasts 0.6, so the leftover length is always positive.

Some sounds need their own sample loop, because the helpers only sweep pitch in one direction. These are the wobbling gulp for fuel, the spinner, the scavenger's death whine, the warp's swelling filtered noise, flame and the gated lightning crackle. Shimmer, used by CloakIn and CloakOut, and several of the loops use a progress value k, the time divided by the buffer's length. So their sweep shape follows the duration in the table and not a fixed rate. If someone changes a table duration, the sweep stretches or shrinks with it. BuildBeam is meant to loop while a unit builds, so I give it no envelope of its own, just steady saw tones plus lowpassed noise. An envelope would pulse at every loop point.

Each sound gets a distinct noise seed so no two layers produce the same noise. The one planned exception is MachineGun, which uses the same seed for every shot. The names in the table are the ones the game loads by, so they must match what the game's sound code asks for exactly, including underscores like item_gem and objective_all next to run-together names like dropitem and itemdrop. I still need to check that against the game side, and check whether any build step or asset list names these files on its own.

A test should render every entry in the table. It should check that each buffer's sample count matches its seconds times Rate, that no sample is NaN or infinite, and that every effect makes some sound. It should also check that the table names are unique. It is worth checking that BreakRocks and the MixAt effects stay within their buffers, and that levels are reasonable where several layers add together, as in ObjectiveAll, MechDead and Flame with its 2.0 gain.